After opening a file, if I wait a few seconds before pressing play, the song starts with about as much silence as the time I waited. Play should start the music right away, however long the file has sat ready, whether it was just loaded, paused or stopped. The labels naming the file must stay correct. This matters because the silence makes the player seem slow or broken.

Right now playSong() saves the current error string and calls player->play(). A newly loaded file is made ready at once, and the sound server's stream opened for it seems to count the time until the first play. That first play then begins with as much silence as the wait. Pausing or stopping after playing suspends the stream, so those cases probably already start at once. Only the first play after a load needs fixing. Loading the media only when play is pressed would avoid the problem, but it would delay the metadata and duration the window shows on open. Reloading on every play would cost extra work for normal resumes. Instead I track how long the file has been ready without playing. A QElapsedTimer, preparedSince, starts when mediaStatusChanged reports LoadedMedia while the state is StoppedState. It is invalidated when stateChanged reports PlayingState.

Just before play(), reopenIfLongPrepared() checks three things: the timer is valid, more than 100 ms have passed, and the player is still stopped. If so, it invalidates the timer and hands the player the same media again, which opens a fresh stream. It restores the position if that was above zero. I call it after knownError is captured, because the reload may reset the error. The header needs the QElapsedTimer include, the member and the declaration. The reload may make the metadata fire again, so the test should check that the labels still name the file. It should also check that the first sound comes within 300 ms of pressing play after a wait in the loaded, paused and stopped cases. That needs a capture helper that measures the time to the first loud 10 ms block.